The conversion run's header has grown into a grab-bag. The class that schedules a run (its threads, the stop request, the per-file time limit) also declares every row kind's functions and helpers: PDF, text and image rows, page rendering and encoding, staging and publishing, output-name claims and view reporting. It also holds all the per-run state those need. Page-file listing and deletion are static members of the class, so low-level code such as row staging has to include the whole run to clean a folder. I want the run reduced to scheduling, with the rows and the page-file helpers standing on their own. Behaviour must not change.

Today ConversionRun carries three things at once. It is the scheduler, with m_bRunning, m_bAbort, the worker thread, TimedRow, m_stopTimer and m_deadlines. It carries every row kind as a private member: PdfRow, TextRow, WriteText, ImageRow, MultiPageTiffRow, PagedImageRow, RenderPages, StreamImagePages, EncodePage and PublishStaged. And it holds everything those rows read or write: the copied settings and rows, the temp folder, the view with its lock and progress count, the claim sets with their mutex, the page pool pointer and the page-stream peak. The image rows already live in a separate source file, but they still have to be ConversionRun members, so that file defines ConversionRun::PageRowInputs and ConversionRun::PageRowResults. RowStaging includes the run header only to call ConversionRun::DeletePageFiles and ListPageFiles.

The cause is that the rows need shared state, and the class was the only place that state lived. I plan to pull that state into one object, which I'll call RunContext. It gets the settings, rows, temp folder, view and view lock, claims, written names, memory limit, page pool and lastPageStreamPeak. RunPacing and RunRow move there too, since both the run and the rows use them. The row functions become free functions in a RowKinds header that take the context. ConversionRun keeps m_engine, m_context, the timers, pacing, jobs and page workers. LastPageStreamPeak now reads m_context.lastPageStreamPeak. The forward declarations of RowStaging, WorkerPool and the private nested types go away, and so do the chrono, mutex, set, utility, AtomicFile and ImageFormat includes. The public interface stays as it is, except for the two static page-file helpers.

Those two helpers don't belong to the run at all. They are directory utilities, so they move into TempFiles next to PageFileName and CreateStagingFolder, with the same semantics. ListPageFiles takes a folder with or without its trailing separator, lists only regular files (fstatat with AT_SYMLINK_NOFOLLOW, so links and subfolders are skipped) and sorts them with NaturalLess. DeletePageFiles unlinks the listed files and then tries rmdir, which leaves a folder that still has unlisted files in it. TempFiles.cpp will need dirent, algorithm and RunFiles for WithTrailingSeparator and NaturalLess. RowStaging then calls the free functions and drops the run include.

I considered a lighter option: keep the rows as members and just split the source files further. That leaves the header's dependency fan-out and the nested-type friction in place, so I'm rejecting it. Making the rows friends of the class has the same problem. A context object is the smallest seam that lets row code stop knowing about threads.

The points that need care are concurrency and lifetime. When several jobs run, rows share the context, so the claim and view mutexes have to sit right next to the state they guard and stay in the context. The context holds the view and extractor by reference, so it has to be built from the run's constructor arguments. It does not have to be declared before m_stopTimer and m_deadlines, since those use m_engine, which stays a direct member ahead of them. The image-row source now includes RowKinds, RunEngine and CompressedInput instead of ConversionRun and RunSteps. I still need to check every other file that named ConversionRun::ListPageFiles, RunPacing or RunRow.

For tests, the existing ListPageFiles and DeletePageFiles cases should switch to the free functions and include TempFiles. They should keep pinning down the natural page order (p_999 before p_1000), the exclusion of symlinks and subfolders, the no-trailing-separator input, and rmdir leaving a non-empty folder. The run-level tests, including LastPageStreamPeak, should pass unchanged, since the scheduler's behaviour is meant to stay the same.